The sphere and torus are drawn one corner at a time, with several GL calls per vertex between glBegin and glEnd. A curved model has thousands of corners, so every pass makes a huge number of calls. I want each model pass drawn in a single call from vertex arrays instead. Every corner must still carry its own position, normal-map coordinates, tangent-space vector and self-shadowing factor, on both the texture-stage path and the two-unit path. After a frame, no client array may be left on. The corner test has to keep proving all of this.

The corner test currently lets the GL-call recorder log everything and then rebuilds triangles from the text. TriangleBatches looks for glBegin with GL_TRIANGLES and stops at glEnd. It tracks the last glColor4f, the glMultiTexCoord2fv for any unit but unit 1 and the glMultiTexCoord3fv for unit 1, and emits a Corner at each glVertex3fv. To do that it turns argument strings back into floats with Numbers, and gets unit 1's hex text by slicing GLCallText output. That only works while the scene issues per-vertex immediate-mode calls.

The renderer is moving to DrawTriangles. It sets vertex, texture-coordinate, colour and normal pointers and issues one glDrawElements over mesh.triangles. The recorder would log that as a single call with a pointer argument, so no per-corner data can be read from the recording. Corner values now live in client memory: MeshVertex holds positions and coordinates, and VertexTerms holds vectors and the grey shade. Those values are only reachable through the pointers GL is given.

I could check VertexTerms directly, but that skips what GL is actually told: strides, which unit each array is bound to, and whether the colour array is on at all. So I am replacing the recorder's no-op slots for glClientActiveTextureARB, glEnable/DisableClientState, glVertexPointer, glColorPointer, glTexCoordPointer and glDrawElements with a small model of client-array state. The slots take plain function pointers, so the lambdas cannot capture anything. The state therefore has to be a file-level ClientState, reset in InstallClientArrays from SetUp. glDrawElements expects GL_TRIANGLES and GL_UNSIGNED_INT, then walks the index list and fetches each enabled array at that index. Vertex position comes from the vertex array, texCoord from the unit 0 coordinates, vector from the unit 1 coordinates, and colour from the colour array. Each draw becomes one Batch, matching the old one-glBegin-per-batch shape, so ExpectCorners and the batch indexing in the test body can probably stay as they are. Each frame now clears Client.drawn where it used to clear the recorded calls.

There are a few edge cases. A stride of zero means tightly packed, so I compute it from the array's size times sizeof(float). A disabled array yields an empty vector, which keeps the existing checks on whether colour is present meaningful. Texture-coordinate pointers must land on whichever unit is client-active when glTexCoordPointer is called, because DrawTriangles can also put the coordinates again on coordsUnit. I track eight units, matching the unit count the test reports. The normal array only needs its on/off flag. I am not modelling glNormalPointer, since corners do not compare normals. Fetch reads floats only, which holds for every pointer DrawTriangles sets.

One shape change needs a look. The old colour took the first three glColor4f arguments, but the colour array now has four components: factor three times, then 1. I should confirm ExpectCorners reads colour by index rather than by size. The old Numbers parser, the GLCallText slicing and TriangleBatches all go, and the header comment should describe the new mechanism.

Beyond the per-corner values, the test should pin down the promise DrawTriangles makes. After every frame, the client-active unit is GL_TEXTURE0_ARB again, and the vertex, colour, normal and all coordinate arrays are off. ExpectClientArraysOff checks that under the same "where" label. That matters because a leaked unit or array would corrupt whatever the next model or pass draws.